A description file's size is looked up before the file is opened, so the size checked can belong to a different file than the one that gets read. A file that changes or grows while it is being read is also parsed anyway. Description reads should refuse both oversized files and files that change mid-read, and the error should name the file.

Right now ParseDescription works out the size first. It lstats the POSIX spelling of the path, and if that is not a plain regular file it opens a CFile to get the length. It then calls ParseFile only when that size is within kMaxDescriptionBytes, which is hard-coded as 16 << 20 in the header. The flaw is that the size comes from a separate look-up. By the time ParseFile opens the path it may be another file, and nothing notices a file that is cut short or grows while expat is fed. A fix inside this function would just recheck sizes and still race. I'd rather have the parser own the check: ParseFile measures the descriptor it actually reads, under a limit set by SetSizeLimit, and reports how the read ended through ReadOutcome.

Here I set the limit, parse, and turn kTooLarge into the existing kDescriptionTooLarge message. kChanged gets the shared filelimit refusal text. The limit constant moves into FileLimits.h, and it must keep the same value so descriptions that loaded before still load. The doc comment needs to mention the changed-file case. I also need to guard convertPath against a null path. Tests should cover a file far past the limit, which must not be read or mapped, and a file truncated or grown between reads, which must return -1 with the file named.